Two things go wrong when the sensor port is opened. First, the new port's requests can still be shaped by what the previous sensor reported about itself. A board-type-400 identity, for example, makes the video read go out as a command that a board-0 sensor takes as a reset. Second, if the parameter read fails, the firmware text overwrites that failure and start-up looks successful, although the panels still show the old parameter set. The start-up should begin from no identity, and it should end by reporting a failed parameter read.

Right now InitRS232 opens the port and chooses RAM. It then calls PushGET(RAM), which returns nothing, and after that GetVERSIONInfo writes its own text into szStatus. A time-out or an over-long reply during the parameter read is therefore hidden behind the firmware status. The identity variables (ccdtype, pcbtype, pixB/pixE, szVersion) are also left over from the last sensor until the new one answers. ResetProgramState already clears them, so I move that clearing into a ResetSensorIdentity helper and call it first thing in InitRS232, before OpenSensorPort. Calling all of ResetProgramState would be too much, because it also resets the parameters and port settings.

PushGET will now return whether the variables were taken. When it fails, I copy its szStatus into a local buffer before the firmware read and put "Parameters not read: ..." back in front afterwards. The formatting goes through a buffer twice STATUS_LEN long with snprintf, and CopyText then trims the result to fit. A firmware error is still written when no parameter failure was recorded. The test should check the long-reply case: the exact status text, the variables unchanged, two RAM reads before CMD_VERSION, and the firmware request carrying the staged variables.